When a device reports "Encryption is WEP" followed by a key length, the encryption word is built by converting the leading number back to text. That text may not read like the device's own number, so it can fail to match the known encryption words. The word should read exactly as the number appears: "128" for "128 bit", with no padding or rounding.

Today ParseEncryption takes the value after "Encryption is WEP ", reads it with NumberText::Leading, and passes the result to std::to_string. I need to check what Leading returns. If it is a floating value, std::to_string writes fixed digits such as "128.000000", and a very long whole number may not survive the trip either. The comment below says a word found in none of the known texts has its own meaning, so a badly formatted word probably gets classified wrongly rather than failing loudly.

Rather than fiddling with the formatting of a parsed value, I want to copy the number's own digits. I'll add a ReportText helper that skips blanks, accepts one leading sign, and reads digits with at most one point. It drops leading zeros in the whole part and trailing zeros in the fraction, never writes "-0", and gives "0" when no number begins the text. After that, this file no longer needs the NumberText include. Tests should pin down "128 bit" giving "128", " 1.50x" giving "1.5", "-.5" giving "-0.5", and text with no number giving "0".